When the library is explaining a frame, there is no way to tell which drawing operation last wrote a given pixel of a bitmap. A bitmap's pixel store holds colours and a few change records, but it has no per-pixel attribution. We want each bitmap that is being explained to be able to carry, beside its pixels, the writer of every pixel. Bitmaps that are not being explained should pay nothing for this. We also want to measure how much explaining slows the GDI ready frame.

BitmapPixels today keeps px_ as 0x00RRGGBB values, width_ per row. It also keeps the deferred fills in fills_, which are recorded but not written until settle. Beside those are two skip records: changed_ per row, and the kept settle. reset forgets the fills and clears the settle and sync state, and nothing else is stored per pixel. To explain a frame I need one writer value per pixel, laid out exactly as px_, so that each drawing path can stamp its writer while it writes colours.

I keep the plane as its own vector, writers_, and leave it empty unless something asks for it. writers() then returns null when there is no plane, so drawing paths can test that one pointer and skip the work. make_writers has to call settle first. The recorded fills predate the plane, and if they were written later they would land in px_ with no matching writer entries. A plane of 0 after settling means "no writer" for everything drawn so far. reset keeps the plane only if one exists, refilled with 0 at the new px_ size so the two stay the same length. drop_writers frees the memory, not just the size. make_writers reports a new plane to pixel_writers.h through writer_plane_made, and drop_writers reports it gone through writer_plane_gone. Since that registry holds the object's address, I delete copying and have the destructor call drop_writers, so no stale pointer is left behind. width() and height() accessors help callers index the plane.

Every pixel-writing path, both the fill writer and the other drawing code, probably needs a look so it stamps writers_ whenever the plane exists. Tests should check that the plane is null by default. They should check that make_writers on a bitmap with pending fills leaves the right colours in px_ and zeros in the plane. They should also check that reset keeps the plane sized to the new dimensions, and that destroying the bitmap unregisters it. A benchmark comparing the ready frame drawn with and without explaining shows the cost.